The metrics endpoint should answer only when the request target is exactly the metrics path as sent, optionally followed by a query that is ignored. Percent-encoded or oddly spelled variants, such as "/metrics%00" or "/%6detrics", must get 404, and the server should not decode the target before that check is made. This keeps the endpoint's behaviour predictable.

Today filterRequest checks both request->local_uri and request->local_uri_raw against kPath with strcmp, and the server runs with its default URL decoding. That means the decision depends on a decoded form the server produces, plus a raw form whose exact contents (whether the query is included, for instance) still need a look. I would rather decide on one string: the target exactly as the client sent it. So I turn decoding off with "decode_url", "no" in the Exposer options and match request->request_uri directly. It must start with kPath, and the next character must be either the terminator or '?'. That admits "/metrics" and "/metrics?anything". It rejects "/metricsx", "/metrics/", "/metrics%00" and "/%6detrics". A null request or target still falls through to 404, and the GET check afterwards stays as it is.

The test helper httpExchange does not shut the write side after sending, so a server may wait for the rest of a truncated request. However, a server may take a half-close as the client leaving and drop the answer. So I add that shutdown as an option, defaulting to on, and have httpGet keep the connection open. The tests should pin down 200 for the plain path and for a path with a query, and 404 for each encoded, suffixed or trailing-slash variant.